The shared document-path state (the current document, the one last loaded, and the pending save target) is a plain struct with public fields. Any code can assign to it directly, and chained assignments like "saveTarget = current = path" are easy to get wrong and hard to trace. The same is true of the sheet results, the comparison state and the edit history. Access should go through a read and write interface instead. All callers, including the main window and file-command tests, should keep behaving exactly as they do now.

Right now DocumentPaths exposes current, loaded and saveTarget as public QString members. FileCommands writes them directly. onSaveAsCommand does "saveTarget = current = path" and restores current on a failed write. openDocument sets loaded and current together and rolls both back if DocumentFile::read fails. The tests poke the same fields to set up a document path or to check it afterwards. Because anything can mutate these fields, nothing marks where the state actually changes. I want every write to go through an explicit setter and every read through a const getter.

I'm turning DocumentPaths into a class with private m_current, m_loaded and m_saveTarget, paired getters returning const QString&, and setCurrent, setLoaded and setSaveTarget. I'm not using a single setter that takes several paths. The call sites need different combinations: save-as sets current and save target, open sets current and loaded, and a save sets only the save target. So I'm splitting each chained assignment into two setter calls with the same values in the same order. The rollback paths on a failed write or read have to restore exactly the previous values as before. Clearing the current path becomes setCurrent({}).

The other shared state follows the same pattern. sheetResults().figures becomes figures(), comparisonState().otherFigures becomes otherFigures(), and editHistoryState().history-> becomes history(), which apparently returns a reference now. This test file only changes from field access to calls: the example-menu test checks that current() is cleared while loaded() keeps the kept.zmt path, and the figures stay within 0 to 100. The tests should pin down unchanged behaviour, not new behaviour. Other users of these fields still need a look so that nothing keeps assigning to them directly.